The inspection overlays (the clipping view, the per-eye histograms, the pointer probe line and the clipping legend) keep their caches in file-level globals. They also read the movie, the render settings and the current frame from program-wide globals. Because of this, the drawing code cannot be run against a player state that a test builds for itself, and the clipping-view buffers are never released.

The overlays should look and behave exactly as they do today, including turning the clipping view off when memory runs out. They should work entirely from the one player state that the display callback already reaches, and they should free their buffers when that state goes away.

Right now this file declares `clipview` and `showhistogram` as globals. In its anonymous namespace it keeps the clipping-view buffers (`view_bytes`, `view_floats`), the `view_version` they were made from and their `view_counts`. It also holds the histograms and `statistics` with `statistics_read` and `histogram_version`, plus `last_probe` for the debug print. Every function also reaches out to globals such as `picture_version`, `showneyes`, `upload_bytes`, `out_bytes_right`, `workers`, `header`, `npixels`, `tmo`, `exposure`, `logAv0`, `lookahead`, `currentframe`, `pointer_x` and `debug`. Other parts of the player are being gathered into a single session value with a view around it, so this file has to stop being the place that owns global state.

I will put the overlay caches in an inspection member of the view. Every entry point (`PictureToDraw`, `DrawInspection`, `DrawInspectInfo`) will take the view pointer, and the helpers will take the view or the session. Settings come from `s.settings` (`bytes`, `tmo`, `exposure`, `lookahead`, `radius`). Picture size comes from `s.movie`. The shown eye buffers come through `ShownPicture`, `ShownBytes` and `ShownPixels`, which now take the session. The `clipview` and `showhistogram` switches move onto the session next to the other viewer choices. Passing the state in explicitly is what lets a test build its own session and run the histogram or probe logic without GLUT globals.

`MakeHistograms` currently does its own `pread` of 16 bytes at `MovieFrameOffset` plus the eye's record size from `fptr`'s descriptor, and swaps the doubles when `byteswap` is set. Reading the movie file's layout from inside the drawing code is the wrong place for it. I'll ask the movie file for the record's two statistics and count the read as good only when both come back. The old code also reported nothing read when no file was open; I need to check that the movie-file reader behaves the same way, and that it still applies the byte swap.

The look-ahead normaliser now needs the statistics cache and the radius passed to it. The adapted value comes from the session's per-eye `adapted` instead of `logAv0`/`logAv0_right`.

`BeginWindowPixels`, `EndWindowPixels` and `Fill` are generic window-pixel helpers. The display code wants them too, so I'll move them into a small shared header and use `FillWindowRect` here, rather than keeping a private copy in each file.

Ownership needs care. The buffers used to live for the whole process. Now the view's destructor frees both eyes' `view_bytes` and `view_floats`. `free(nullptr)` is fine, but I should confirm that `DestroyFloatmap` accepts a null pointer, since an eye that was never shown, or a run that never used the clipping view, leaves it null. When allocation fails, `PictureToDraw` still prints its message and clears `clipview`, so it needs a mutable session, while the drawing helpers can take it const. `DrawHistogram` takes the session mutably, probably because the look-ahead call fills its statistics cache. `Percent` still divides by the pixel count times `ShownEyes`.

For tests, I'd check that `MakeClippingView` does nothing when the picture version hasn't changed, and that it sums white and black counts over both eyes for a stereo movie. Histogram statistics should read as missing when no movie file is open, and should come out byte-swapped correctly for a foreign-endian file. A session built in a test should destroy cleanly whether or not the clipping view was ever made. The remaining checks need GL and are probably best left to running the player.